The info scan of MP3 files misses common real-world tagging. Files that end with an APE tag are reported as if the tag were audio: its bytes count toward the data length, and its Title and Artist never reach the displayed title and artist. Files carrying more than one ID3v2 tag at the front only have the first one recognised, so the audio start is wrong. Old ID3v2.2 tags with three-letter frame IDs give no title or artist. The scan should handle all of these, so that tag detection, the audio boundaries and the displayed metadata are correct for such files.

Right now ReadLeadingInfo calls ReadId3v2Tag only once. A file that a tagger has prefixed with a second ID3v2 tag therefore reports its audio as starting at the second tag, and that tag's bytes are counted as audio. ReadTrailingInfo looks for ID3v1 and Lyrics3 and nothing after them. An APE tag at the end is taken as part of dataLength_. GetTitle and GetArtist combine id3v1, the TIT2/TPE1 frames and RIFF INFO. That leaves out v2.2 tags, which use TT2/TP1, and APE items.

For the leading side I will call ReadId3v2Tag in a loop while it succeeds, so stacked tags are stepped over one after another. That relies on ReadId3v2Tag failing cleanly when no further tag header follows, which I still need to confirm. On the trailing side I will add TMP3InfoItem::Ape, give it a name in InfoItemName, and run ReadApeTag after the Lyrics3 check. ReadApeTag probably needs to know where Lyrics3 begins, because the APE footer can sit before a Lyrics3 block. So the Lyrics3 readers will record lyricsStart_: the block start for v2, and the position of LYRICSBEGIN for v1. When an APE tag is found, the audio ends at apeOffset_. I will compute apeOffset_ - dataStart_ in int64 and clamp it to the range from 0 to the current dataLength_. That way a bogus offset can neither make the length negative nor extend it.

Clear() has to reset all the new state: lyricsStart_, apeItems_, apeOffset_ and id3v2Version_. Otherwise a reused TMP3Info would carry old values from the previous file into the next scan. For the title and artist lookups, LookupValue must accept either of several IDs, such as {"TIT2","TT2"}, and must work on the APE item list with keys "Title" and "Artist". Those overloads belong in the helper code and still need a look. The info command output also changes: id3v2 becomes an object with a version and decoded frames, and there is a new ape list.

Tests should pin down several things. Id3v2Version() should report 3 for a plain v2.3 tag. The data start should follow the declared tag size even when the padding or the frames are odd. A file with audio followed by an APE tag should report found = id3v2 and ape, a data_length equal to the audio alone, and an artist taken from the APE item. Stacked ID3v2 tags should give a data start after the last tag. A v2.2 tag should supply the title from TT2.